Some Spaces carry a name of their own, but a managed Space has no way to hold it. Today a title comes only from the Spaces configuration, so a Space's own name is lost. Keep that name on the Space and prefer it when it is present and not blank.

Today ManagedSpace holds only id64, type and uuid. As a result, spaceTitle in the bridge can only look the Space up in the Spaces configuration and return the name it finds there. Any name that belongs to the Space itself has nowhere to live. I am adding an optional title to ManagedSpace. Because defaulted equality compares every member, two Spaces that differ only in title will stop comparing equal. I also add a constructor whose title defaults to nullopt, plus a defaulted one. Most Spaces have no name of their own, so callers that build a Space from id, type and uuid keep working without passing one.

spaceTitle then prefers the Space's own title when it is present and not blank, and otherwise falls back to the configuration lookup, which I move into a private helper. The scenario structs already carry a title, so the test harness probably needs to pass it through when it builds a ManagedSpace. Tests should pin down three cases: an own title beats the configured one, a blank own title falls back to the configuration, and no title behaves as it does now.